Three upload behaviours need fixing, and the upload tests need to cover them. A student can currently put a file named after someone else. When the kept-versions folder, or one file's history inside it, is replaced by a link while an upload is arriving, the server should not link into or prune the folder the link points to. An upload that is still arriving well after the cut-off can hold its connection open indefinitely. Uploads should come only from the student who attended on that connection. A link in the history should cause a refusal. An upload still unfinished long after the cut-off should be ended with one clear log entry.

Today the upload tests send a bare "put name,size" with no attendance first. For example, the hozon=0 case puts hanako.doc on a fresh connection and expects ImageMode then Received. The refusal case sends "user taro" only after the put, so the reply is Taken. Once a file must belong to the student who attended on the connection, none of these sequences holds. Each connection now has to send "user taro" (or "user hanako") first and get Taken, and then the put. A later "user taro" on the same connection answers Already instead of Taken. I update the expected reply lists and the counts passed to ask(). The shared helpers in the other suites need the same change: they derive the ID from the file name up to the first dot, and the line indices shift by one.

The history case worries me most. With kept versions on, finishing an upload means moving the earlier file into the history folder and pruning old entries there. The history folder, or the per-file folder under it, can be swapped for a link between the put line and the last byte. In that case any step that follows the link writes into, or deletes from, a folder that is not the program's. Checking once at the put line is not enough, because the swap happens while the bytes arrive. The check has to happen again when the upload completes. If it fails, the upload is refused with the "受け取れませんでした" wording rather than the earlier "受け取れません" one. The earlier stored version must stay.

For the test, I parametrise over the two places a link can appear: the whole history folder and the file's own history. The setup is two real uploads with kept versions set to 1, so "def" is stored and "abc" sits in history. An outside tree holds taro.doc/ and an entry named like a kept version, so a careless prune could mistake it for one. Mid-upload I rename the real folder aside and link the path to the outside tree. The test then pins down four things. The 499 line is followed by Already. The stored bytes are still "def". The recursive listing of the outside tree is identical before and after, including hidden entries. The outside file keeps its bytes. The kadai listing must show only taro.doc, meaning no temporary file is left behind.

The deadline case uses a movable clock. The cut-off is 15 minutes after the due time. The test opens an upload of 10 bytes at 10:44, one minute before the cut-off, and sends three bytes. At 10:55, exactly ten minutes past the cut-off, more bytes must still be accepted. The boundary is "more than ten minutes", not "at ten minutes". One second later the next chunk must end the connection. The test waits for the close and expects the single line "499 受付締切を過ぎたため受け取れませんでした｡" after the four earlier replies.

Edge cases here are the boundary second and the count of logged bytes. The log must name 5/10 bytes, which is what was stored before the ending chunk, not 10. The ending must also be logged once, even though further data may arrive before the socket closes. I assert on the exact message with the connection number and that "受信を打ち切りました" occurs exactly once. The earlier file must remain "earlier", with nothing else in kadai.

The same concern about links appears in the journal folder suite for the lock, the journal and the day log. I keep this file's tests focused on uploads. The QDirIterator include is needed for the outside-tree listing.